Turning a cairo image surface into a GDK texture is only possible inside the device host, as a private helper. Other code now needs the same conversion, for instance for captures. The conversion should be shared from the web view snapshot code. It should also refuse a surface that is in an error state.

The device host has a file-local `textureOf`. It takes a premultiplied ARGB32 image surface and returns null for a null surface, a non-image type or another format. Otherwise it flushes the surface, reads width, height and stride, and returns null when either size is not positive. It then copies the pixels into GBytes and builds a `gdk_memory_texture_new` with `GDK_MEMORY_DEFAULT`. I am moving this next to `surfaceFromTexture` in the view snapshot code as `textureFromSurface`, declared in the ViewSnapshot header. That way, conversion in both directions lives in one place and other callers can use it. I am not writing a second copy. I will also check `cairo_surface_status`, so that a failed surface yields null instead of its data being read.

The texture holds its own copy of the bytes, so the surface can change or be freed later. The caller owns the new reference. `drawUnderlay` includes the header and calls the shared function. It caches the result in `m_underlayTexture` as before. Tests should check that an ARGB32 surface converts with the right size, and that an error surface, an RGB24 surface or a zero-size surface gives null.